Exporting a large roster to list.csv first copies the whole query result into a result table and builds a QString for every cell before encoding to Shift-JIS. Rows should instead go straight from the engine to the writer, with text cells taken as their stored bytes.

Today Recordset::field checks that the recordset is open, that the position is in range and that it is not at EOF, then returns a Value. That is either from the Jet result or from detail::readField. Text always becomes a QString. For the streaming export I want a second accessor, textField, that hands back the UTF-8 bytes SQLite already holds, and nothing when the cell is not text as stored. When a Jet result backs the recordset it also gives nothing, so callers fall back to field(). The checks must stay identical for both accessors, so I move them into a shared requireField and call it first in each.

The bytes come from detail::readTextField and live only until the statement steps on. Callers must not keep them past the current row. The row type used during the select says so.

A test should pin down three things. textField and field agree on text cells. textField gives nothing for null and non-text cells, and for Jet-backed results. Out-of-range positions and EOF still throw the same errors through both accessors.